The save code carries dead and duplicated pieces. Per-folder file savers for FAT and NTFS are declared and defined but no longer used, and the tree walk's tables are set up by hand in several places. Remove them and tidy this up so the save code stays easy to follow.

This header still declares SaveFatFolderFiles and SaveNtfsFolderFiles. Their definitions walk g_FatEntries, g_NtfsFileRecords or g_MftEntries in full for each folder. The tree saves now go through FolderTreeWalk, which builds per-parent tables once per save. That leaves the two functions probably without callers, so I'm deleting both the definitions and their declarations here. Keeping them would only invite the slow per-folder list scan back.

The FAT and NTFS tree saves and SaveCheckedTreeItems each repeat the same three steps: build subfolders, build files, construct the walk. I'm folding these into small FatWalk/NtfsWalk helpers inside the anonymous namespace. The tables must still be built once per save, not once per folder.

In the same spirit, the FAT extents code has its own chain follower. I'm pointing it at a disk-reading ReadClusterChain overload, so the FAT-type and zero-fatStart checks live in one place. Before removing the two declarations, I still need to grep for any remaining callers. A test should confirm that a folder tree and ticked folders save the same files as before.